The page renderer carries small home-made pieces that duplicate or obscure shared code. It has a private case-insensitive name comparison, the same "set FArranging back to false on the way out" guard struct written twice, and a bare 20 for the layout margin in ArrangeDocument. Src names are trimmed through a thin wrapper that only forwards to the platform trim. The symbol header is also moving out of the Readhtml folder. I want the renderer to use the shared helpers and a named margin, with no change in behaviour, so that fixes happen in one place.

Today SetDefFontName and SetDefPreFontName skip work when the new face equals the current one, using a file-local SameIgnoringCase that upper-cases both strings with UpperCase and compares them. UpperCase only maps 'a' to 'z', so this is an ASCII-only fold. Other code needs the same test, so I will move it into StringHelpers as SameAsciiIgnoringCase and call that from here. I will add a size check first, which changes no result, because strings of different length can never match. The name says ASCII on purpose. A reader should not assume that "\xE6" and "\xC6" compare equal.

FinishLoad and ArrangeDocument each declare a local struct Done whose destructor sets FArranging to false. I want a general scope-exit helper here instead of two copies of a one-off type. A lambda that captures this and clears FArranging does the same thing, and it still runs when Arrange or GetBackgroundImage throws. FinishLoad still calls ArrangeDocument inside its own guard, so the inner reset happens first, exactly as it does now. I am not changing that here.

The 20 subtracted from the width, after the scroll-bar allowance, becomes a named layout margin. Its value must stay 20, or every page will re-wrap differently. A sibling change does the same to the 9999 in TImageList::NextImageDistance. ResolveFileName calls TrimBlanks, which is only a forwarder to platform::Trim. I will drop the wrapper from StringHelpers and call platform::Trim directly. That means adding the Text.h include here and in the other callers: the image attribute reader, the quoted-value reader, and the StringHelpers tests. StringHelpers itself no longer needs Text.h.

The symbol header moves, so every include of "Readhtml/HtmlSymbols.h" becomes "HtmlSymbols.h", and the include order here is adjusted to match. The builder-context header changes in the same pass. TBuilderState gives way to TTextStyle, gBuildContext is hidden behind Build(), and HandleElement now reports whether it handled the symbol. None of that reaches this file directly, but the build has to go green across all of it. I still need to check that no other file includes the old header path or calls TrimBlanks.

The StringHelpers test should keep the trimming cases against platform::Trim. An all-blank string trims to empty, a leading \x01 and a trailing CR LF are stripped, and \xA0 is left alone. It should also pin the comparison. "Courier New" matches "COURIER new", "\xE6" does not match "\xC6" because only a to z fold, and "Arial" does not match "Arial " because trailing space counts. The layout margin and the scope guard have no unit test. Checking that arranged widths are unchanged on a sample page would catch a wrong margin value.